The asset reference checker keeps private copies of two things the rest of the compiler also defines. One is the script command codes for background, music and portrait. The other is the rule for writing a location as "file:line", or just "file" when there is no line. If the command table or the error message format changes, these copies can quietly drift, and asset warnings would point at places written differently from compile errors. I want one definition of each, shared by the checker and by the error formatter, with every reported location coming out the same as today.

At the moment the checker's anonymous namespace defines kCodeBackground, kCodeMusic and kCodePortrait as plain integers. It also has a helper, where(file, line), which returns file + ":" + line when line > 0 and the bare file otherwise. Every AssetRef location comes from that helper: enemy pictures and portraits in script_refs, each script line, place maps, score items, literal names found in source files, and the toml parse error message in parse_table. Elsewhere, format_error builds the same "file:line" shape by hand, with its own branch on e.line() > 0.

So the location rule exists in two places that happen to agree. The command codes are written down separately from the command table in the script commands header. Nothing ties the checker's 1, 2 and 14 to the codes the compiler actually uses.

I'll move the location rule next to format_error as a public file_line(file, line), declared beside it with a comment saying it gives "file:line", or "file" when line is 0. Then format_error becomes file_line(...) + ": " + reason. For the codes, I'll add an unscoped Code enum to the script commands header. It covers the codes the post-compile checks care about, background, music and portrait among them. Unscoped means its enumerators stay plain names in lum::datc, so comparisons like l.code == kCodeBackground still compile against an int field without casts. I could have kept where() and simply had it call the shared function, but that just adds a second name for one idea. Replacing each call directly is cleaner. kItemKindScore concerns item kinds, not script codes, so it stays local.

The old local constants have to go, not just be left alone once the header is included. Names in the anonymous namespace and enumerators of the same name in lum::datc could clash or become ambiguous when looked up unqualified, so they must be deleted together with the include. where() goes for the same reason. The behaviour to preserve is the boundary: where() tested line > 0, and file_line has to test exactly line > 0. Otherwise a zero line, such as an unset at.sprite or p.lines[i], would start printing "file:0". format_error used the same test, so its output should not change either. That covers both "file:line: reason" and "file: reason".

Other places that compare against magic code numbers, or format "file:line" themselves, probably exist in the post-compile checks. They need a look so they can use the enum and the helper as well. The enum already lists more codes than this file needs for that reason. I also need to confirm that kCodeBackToTravel's value of 17 sitting beside kEndConversation = 17 is intended and causes no name conflict.

Tests should check that file_line returns the bare file for line 0 and "file:N" for a positive N. They should check that format_error still produces both of its existing forms. They should also check that asset references from a script, a place table and an item table report the same location strings as before, including an enemy entry with no line, which should fall back to the bare file name.